Clicking the weather or wind forecast button freezes the whole window until the download finishes. Today the only feedback is the "reading data" status line, and after that nothing repaints or responds, which can take a long time on a slow server. The query should run without blocking the window. The user should see a busy cursor while it runs. Further query clicks and server-menu switches should be ignored until the query ends. The page and then the status should appear just as they do now. A result that arrives after the tab is gone should be dropped quietly.

Right now btnWeatherClick and btnWendClick both choose a city, set the "正在读取数据（city）..." status, and then call QueryForecast or QueryWind inline. They pass the real forecast browser, v_.webBrowser1, and the manager forecast_. The whole download runs on the UI thread. Repaint only makes the status line visible before the block. After that the window is frozen until the query returns.

I don't want the logic class to know about threads or wx, so I'll give WeatherTab a hook that takes two closures. The first is work, which fetches and touches no view. The second is done, which runs on the calling thread and applies the result. When the hook is unset, both run at once, so tests and any CLI path keep today's synchronous behaviour. The wx panel can spawn a detached thread and post done back with PostToUi. The two buttons collapse into one Query(bool wind).

The worker must not reach webBrowser1. Instead it gets a local Browser implementation that just records the HTML passed to ShowHtml. done then replays that page into the real browser before setting the status, keeping the order a synchronous query has. The manager is still shared with the UI thread. A template switch through SetTemplate could swap templates mid-query, so TForeCast needs a mutex that both the query and SetTemplate take. An exception on the worker would terminate the process, so work catches std::exception and turns it into the usual "有错误发生，错误原因：" status.

While a query runs, a busy_ flag makes Query and SwitchSource return early. That covers both buttons and the server menu, since changing the source under a running query would be wrong. An OnBusy callback lets the panel begin and end the busy cursor. busy_ is cleared in done before the status is set. The tab might be destroyed with a query pending. For that, done captures a weak_ptr to a shared alive_ token and returns if it has expired. The destructor calls SetBusy(false) if still busy, so the cursor count stays balanced. The result lives in a shared_ptr so both closures can reach it.

The test should queue work and done instead of running them. It should check that after one click Busy() is true and the loading status shows. Further weather, wind and server-menu clicks must queue nothing and leave the source unchanged. Running work on a real std::thread must leave the test browser untouched. Running done must then show the page and "完成，已显示！", clear Busy(), and report busy true then false. A second query whose tab is reset before done must end the busy state on destruction, and its late done must show nothing.